The virtual FPGA board handles its own resources by hand, and that goes wrong when construction fails partway. If a later log file cannot be opened, or building the models throws, the memory mapping and any log files already opened are never released, because the destructor does not run. Nothing puts a model into its reset state when it joins the bus, so the cores do not come up as the hardware does. The board root lookup and the layout of the core register blocks are each written out here a second time. Resource cleanup should hold on every path, models should start from reset, and those facts should each live in one place.

Today the `fpga` constructor maps physical memory itself. With no memory file it takes an anonymous private mapping; otherwise it opens the file, maps it shared and closes the descriptor. It stores the result in a raw `memory` pointer and a separate `memory_length`. It then opens the register log, the guest error log and the core log with `fopen` into raw `FILE*` members. The destructor munmaps the memory and fcloses the register and guest error logs. The core log is closed inside `write_core_log`. All of this works only once the constructor has finished. If `guest_errors` cannot be opened, or `build_models` throws, the mapping and every log already opened leak.

I want each resource owned by a value that releases it on its own. The memory becomes a `unique_ptr<uint8_t>` whose deleter carries the length and calls munmap. That removes the separate length member. `dma` reads the bound from `memory.get_deleter().length` and keeps its wraparound check. A null pointer never reaches the deleter, so a default member needs no special case. The logs become `owned_file`. A small helper opens a log in a given mode, returns none for an empty setting and throws the same "cannot write" message as before. The modes stay "we", "ae" and "we", and the register log keeps its line buffering. `write_core_log` ends with `core_log.reset()`, and the destructor loses its munmap and fclose lines. The memory file descriptor goes into `file_descriptor`, which closes it on every path. The mapping stays valid after the close, as it does now. Moving the mapping into a static `map_memory` keeps the constructor short and the two mapping cases side by side.

Member order now matters. Members are destroyed in reverse order, so the mapping and the logs have to be declared before `models`, whose workers write into memory. That puts them after `board` and before the models. The destructor still stops the models, writes the core log and clears the models explicitly, so the order of those steps stays the same.

The board root lookup in `current()` duplicates what the shared board root helper already does. It probably reads the same environment variable and yields an empty string when that is unset or empty, which I should confirm before switching to it. Likewise, `answers_unowned` keeps its own table of device names and 16-register blocks. The per-core maps in the registers header now describe each core, so I loop over the video input, preview, audio and tracker maps with `block_span`. Their device strings need to match the names used before.

`add_model` should reset each model as it joins, so registers start at their reset values. I take the `bus` mutex there, since reset touches model state that bus accesses read. That mutex is not recursive, so I still need to check that no caller of `add_model`, including `build_models`, holds `bus` at the time. The video core's reset override clears `address_written` before deferring to its base.

Tests should pin down several things. Constructing with an unwritable `guest_errors` path throws, and run under a leak checker it leaves nothing mapped or open. DMA exactly up to the end of memory succeeds, and one byte past it is reported as a guest error. A board lacking a core still reads 0 across that core's block. `current()` returns none when no board root is set. A model's registers read their reset values right after it is added.